Importing rows from another archive into the open one only works because the row-copy code is written straight against SQLite. It attaches the other file with raw ATTACH/DETACH statements and reads sqlite_master and pragma_table_info to check tables, columns and definitions. Its key maps go into a hard-coded "temp." schema, its target tables are qualified with "main.", and it asks for a NOT INDEXED scan. The project is moving toward more than one storage engine, and this import should go through the engine connection and the SQL dialect like the rest of the archive code does. Behaviour on SQLite archives must stay exactly as it is.

RowCopy attaches the selected archive under the kSource alias with an "ATTACH DATABASE ? AS" statement that it writes itself, and it detaches the same way. It answers schema questions by querying kSource.sqlite_master and pragma_table_info. sameDefinitionInSource compares the group_concat of the sqlite_master sql text for "main" and for the source. The key-map tables are named "temp.objdb_import_map_<table>". Every write or check against the open archive says "main.%1". The non-keyed range copy hard-codes "AS s NOT INDEXED". All of these are SQLite idioms, so none of them can work on another engine.

The engine connection now offers attach and detach, and hasTable, columns and a new tableDefinition that each take an archive name, where an empty name means the archive itself. I will route the archive-level work through those. sourceHasTable becomes engine().hasTable(name, kSource). checkSource collects lower-cased names from engine().columns(name, kSource). sameDefinitionInSource compares engine().tableDefinition(table, QString()) with the same call for kSource. It adds the rule that a missing definition never counts as equal, because an empty "ours" returns false, whereas the old code's group_concat queries always yielded a row, so two missing definitions compared equal. The constructor's error path and the destructor call engine().detach(kSource). The destructor still drops the map tables through its own QSqlQuery first.

For the SQL text I add two things to the dialect. temporarySchema returns "temp" for SQLite, and mapOf takes the dialect and builds the qualified name from it. keyScan returns " NOT INDEXED" for SQLite and defaults to empty, and it goes right after "AS s" in the range insert. That way the generated SQLite text is the same as before. I considered leaving the map tables unqualified, but on SQLite an unqualified CREATE TABLE would land in the archive file rather than the temp schema, so the qualifier has to come from the dialect.

I will drop "main." and write bare table names. An unqualified name resolves to the main schema first, as long as no temp table shadows it. The only temp tables here are the objdb_import_map_ ones, and their prefix means they cannot collide with archive tables. Source tables stay explicitly qualified through sourceTable. That function and kSource are not touched, although the old code prefixed the alias bare while the engine's attach, detach and schema() quote it with sqlName. I should check that sourceTable's form still refers to the same attached schema. Because kSource is a plain lowercase identifier, the quoted and bare forms should resolve alike, but that needs a look.

A few places still speak SQLite: the INTEGER PRIMARY KEY map columns, OID, and ROW_NUMBER. They are portable enough or fall outside this step. The detach in the destructor used to ignore failure, and the engine's detach also ignores its result, so destruction still never throws. A failed attach now reports "Impossibile leggere l'archivio" with the path, instead of coming out of m_target.exec. That is worth checking against any test that matches the message.

Tests should pin the behaviour on SQLite. An import with keyed and unkeyed tables should give the same imported and skipped counts and the same rows. A source lacking a table should still be refused with the "non contiene la tabella" message. An import that stops on a unique conflict should leave no attached database and no leftover map tables, so that a second import in the same session attaches cleanly. The whole-table path should still be taken when the definitions match and refused when they differ.